The check for whether a page declares a single-byte charset fires too easily. Any "encoding =" anywhere in the first stretch of the file counts, even in a script or plain text, and any declared name that isn't a UTF or Unicode label is taken as single-byte, including multi-byte sets such as Shift_JIS or GB2312. Only real declarations naming single-byte code pages should count, so pages aren't misjudged.

Today declaresSingleByteCharset scans at most the first 64 KiB as Latin-1 text. It matches "charset" or "encoding", then "=", optional quotes and a name. It rejects names beginning with utf, ucs or unicode and accepts everything else. Two causes lead to false positives. First, the bare word "encoding" appears in ordinary code and prose, such as a JavaScript assignment, and has nothing to do with the page's own charset. Second, the test is a blacklist, so gzip, big5, euc-kr or shift_jis all come out as single-byte. I narrow both parts. "encoding=" only counts inside an XML declaration, meaning "<?xml" followed by anything except ">" before it. "charset" still needs its "=". The captured name must then match a whitelist anchored at both ends: windows/cp 125x, koi8 variants, iso-8859 and latin/l-number forms, the 866 family, Mac Cyrillic and cp/ibm 855.

A whitelist fits better than a longer blacklist because the set of single-byte pages a document of ours may name is small, and an unknown label should not be guessed as single-byte. Matching stays case-insensitive, and the loop keeps looking past non-matching declarations. Tests should cover these cases:
- a windows-1251 meta charset returns true
- KOI8-R in an XML prolog returns true
- utf-8 returns false
- Shift_JIS returns false
- a script line "encoding = 'cp1251'" outside any XML declaration returns false
- a utf-8 declaration followed by a cp1251 one returns true